When the display connection breaks, the game tries to store the player's plant before the process dies. Under Wayland, Qt reports the broken connection from its own event thread, not the game's thread. The store then runs on that thread while the game's thread may be in the middle of handling an event that touches the same state, so the saved plant can be torn or inconsistent. The save should happen on the game's thread where possible. If that thread never gets to it, the save should still happen as a last resort.

Right now storeWhenTheDisplayBreaks wraps Qt's message handler. When it sees a warning starting with "The X11 connection" or "The Wayland connection", it calls storeBeforeTheProcessEnds on whatever thread logged it. That function runs once through std::call_once. It takes the MainForm pointer out of gameOnScreen, calls endedFromOutside, flushes, and _Exit(1)s. With X11 the warning probably comes from the GUI thread, so this works. With Wayland it comes from Qt's event-reading thread, so endedFromOutside reads the game's state while the main thread may be mutating it. gameOnScreen is also a plain pointer read and exchanged across threads.

I'll make gameOnScreen a std::atomic<MainForm*> and use its exchange. When the warning arrives off qApp's thread and a game is on screen, I queue storeBeforeTheProcessEnds onto qApp with a QueuedConnection, so it runs between two events on the game's thread. I can't just return from the handler, because Qt will exit() right after logging. So the Wayland thread sleeps for a while (two seconds) to give the main thread a chance. If nothing has ended the process by then, it calls storeBeforeTheProcessEnds itself. call_once plus the atomic exchange guarantee the store runs only once, whichever thread gets there first. A blocking queued call would deadlock if the main thread is stuck, which is why I use the timed fallback. When no game is on screen, or we're already on the main thread, the direct path stays as it is.

Edge cases: the main thread may be blocked waiting on the Wayland connection, and then only the fallback fires. call_once also makes a thread wait while another thread's store is in progress, and that store ends in _Exit, so the process ends there. A test should pin down three things: a Wayland-style warning on a worker thread stores through the main thread; a blocked main thread still stores after the delay; the store never runs twice.